Users of the host application have no way to see the data-access operations the plugin performs during an interactive session. The rule tables also don't know which configured database to read from. I want an operation log reachable from the menus and rule tables tied to the configured database, so plugin behaviour can be inspected and rule-editor tree steps work against real data.

Right now `main` sets up the plugin and only wires an observer into `plugin.dataAccess()` when running scripted. That observer collects SQL strings into `sqlLog` for the result file. In an interactive run nothing exposes those operations. The tree/rule-editor support in the automation layer now calls `runTreeStep` and `dumpRuleEditor`. That support probably needs to know where the rule tables live, and `config.database` is the natural source.

So after the observer is set up and before `plugin.showOcable()`, I hook an operation-log window into the host window's menus, passing it the plugin's data access. I also point the rule-table source at `config.database`. Both calls sit inside the existing try, so a failure reaches the same `closeViews` cleanup. One thing needs a look: the data access already has an observer in scripted mode. I should check whether the log window replaces that observer, since `sqlLog` could then stop filling. A scripted test should confirm that `sqlLog` still records statements. It should also check that the menu entry exists and that a tree step reads from the configured database.